Growing the name tables is slow when they are small. They currently grow by about half each time, with a minimum step of one huge page. Every growth moves every name, so a circle of a few hundred thousand names, which is common, pays for many small regrowths. Small tables should reach a useful size in fewer steps. Large tables should still grow conservatively so they stay close to the room their names need.

Today `grow()` rounds the current table to whole huge pages and adds half of that, with a minimum of one page. So 0 pages becomes 1, 1 becomes 2, 2 becomes 3, and 3 becomes 4. The steps are tiny at the low end. Each step rehashes and moves every name, so a table of a few hundred thousand names pays for several full moves before it settles. Growing by half suits large tables because it keeps waste within a third. For the first few pages it costs moves without saving much memory.

I'll double while the table is below a small threshold of four huge pages. An empty table still goes to one page through the max with 1. At four pages or more, growth stays at plus half. The minimum of one is then unnecessary, because half of four is already two. Capacity still comes from whole huge pages, and the 32-bit sort-key limit check stays as it is. I'll rewrite the comment to give both regimes. A test should pin down the page sequence: 1, 2, 4, 6, 9 from empty. It should also check that growth is never zero and that the rounding of capacity to huge pages stays consistent.